Both the hex-editor load benchmark and the export benchmark measure peak memory growth the same way. Each runs the work in a forked child process, reads the peak resident memory before and after, and reports the growth in MiB through the exit status. That code is copied into each benchmark. The benchmarks should share one measurement, so a later fix or a new benchmark doesn't have to repeat the logic.

Today the load benchmark has its own PeakBeyondFileSize. It forks, and the child builds a THexEditorEx, calls Loaded, and records PeakResidentBytes. It then calls LoadFromFile and subtracts the earlier peak and kFileSize. The child clamps the result at zero, shifts it to MiB and exits with it. The parent waits and returns the exit code, or -1 if the child did not exit normally. The export benchmark repeats the same shape in ExportPeakBeyondContainer, differing only in the setup, the measured call and the allowance (none there). I'm moving this into the shared bench support as ChildPeakGrowthMiB. It takes a preparation callable, a measured callable and an allowance in bytes that defaults to 0. That needs sys/wait.h, <algorithm> and <functional> in the support files.

I'm passing two callables rather than making a separate helper per benchmark because the fork, the peak reading and the exit-code plumbing are what actually repeat. The editor is now constructed in main, before the fork. Its construction then happens in the parent's address space, but Loaded still runs in the child before the baseline is read, so the measurement window is unchanged. The exit status keeps only the low 8 bits of the result, so growth of 256 MiB or more wraps around, and -1 still reads as NOT MET. Worth checking that both benchmarks still print the same figures as before.